When a file is opened, the trace headers table shows a sort arrow on its first column even though the rows are still in file order. The header should show no sort indicator until the user actually sorts. Once a column is sorted, the arrow should stay on that field as other columns are shown or hidden, and it should disappear when the sorted field itself is hidden, with the rows back in file order. Right now the arrow can point at a column that is not sorted, so the table misreports its own ordering.

The constructor sets `proxyModel` on `tracesTableView` and makes the horizontal header sections interactively resizable. It does nothing else to the header, so the header keeps its initial sort indicator, which sits on the first section. The proxy has not sorted anything at that point, so the arrow claims an order the rows don't have. The fix is to clear the indicator there by setting its section to -1, with an ascending order. A short comment should say why, because a bare -1 looks odd to a reader.

The related problem lives in the column-visibility handling. The proxy keeps its sort attached to a field while columns come and go, but the header's indicator is attached to a section number. After a column is hidden or shown, the arrow lands on whatever field now occupies that section. I am routing visibility changes through a small helper that applies the new visibility and then re-reads the proxy's `sortColumn()` and `sortOrder()` into the header. If the sorted field disappears, the proxy should report -1 and the indicator clears. That relies on the proxy's behaviour, so I still need to confirm it in the proxy model.

While touching this file, I am also tidying the two `openFile` overloads. Each one clears the three tree widgets and resets `modified` and `textHeaderEdited`. Each one then calls `fillSummary`, `fillBinaryHeader`, sets the current index to the first cell, calls `fillTextHeader` and `setEnabled(true)`. I am pulling the clearing into `clearViews()`. I am also folding the tail into the summary routine, renamed `showLoadedFile`, since it now fills every view and enables the tab. A separate wrapper around `fillSummary` would be one more private function with a single job. The header declaration changes to match. The early returns stay as they are: a missing file still leaves cleared views, and a failed load still goes through `showLoadFailure`.

I am leaving the indicator reset out of `clearViews`. After the constructor clears it, it only changes through user sorting and the visibility helper. Whether reopening a file should drop an existing sort is a separate question. Setting the indicator to -1 when sorting is enabled probably also asks the proxy to sort by -1, which means source order. That is harmless in the constructor, where nothing is sorted yet.

The widget tests should pin this down with three traces. Right after opening, the sorted field name is empty. After `sortByColumn` on SRC_X, trace 3 comes first. Unchecking an earlier field leaves the indicator on SRC_X and the order unchanged. Pressing the check-all button also leaves both unchanged. Unchecking SRC_X clears the indicator and brings trace 1 back to the top. The tests need `QHeaderView` included.

The test files each carry their own copy of an ASCII-to-EBCDIC helper, so I am switching them to the shared `ebcdicText`. That keeps the fixtures consistent.